The test front hands every accepted connection to its session factory at once, so a test cannot hold a client in the state where it is connected but the front's session does not exist yet. Wanted: a way to start the test front so each accepted connection waits a set number of milliseconds before becoming a session. Meanwhile, the front must keep answering commands.

Today CFrontAcceptor::HandleInput loops over m_server->Accept() and sends event 0x41901 with each channel to the front right away, so the channel becomes a session in the same turn it is accepted. To open a window between connect and session, I give the acceptor a delay in milliseconds, taken from TFrontOptions and passed in by CTestFront::Listen. When the delay is positive, accepted channels go into a held vector instead. A reactor timer fires once and passes all of them on. I avoid sleeping in HandleInput because that would stall the reactor, and the front has to keep serving commands while it waits.

I arm the timer only when the held list is empty, so later arrivals don't restart the countdown. They simply ride the pending timer and can wait less than the full delay. OnTimer kills the timer and swaps the vector out before sending. With a delay of 0, behaviour is as before. The option needs a command-line flag. A test should check that a client is connected with no session during the window and that commands are answered meanwhile.